Saving a workbook that was loaded from an xlsx file rewrites every worksheet part, even sheets that were never touched. That is slow and uses a lot of memory for large sheets, such as a million-cell sheet next to a small one. Untouched sheet parts should be copied over unchanged. The shared strings those copied parts refer to by index must keep their indices. Saving the same file again and again must not make the shared string table keep growing with texts nothing uses anymore.

Today SharedStringsWriter hands out indices purely by append. Index and RichIndex try_emplace the text with order_.size() and push a new Item when it is new, so every item is numbered by first use during the save. That is fine when every sheet is rewritten. It breaks once a sheet part is copied byte for byte from the loaded archive, because those cells hold `<v>` indices into the loaded table. The writer has to reproduce those items at exactly the same positions.

So I am adding KeepLoaded, which must run before any Index or RichIndex call. It sizes order_ to the loaded table and fills in only the items marked in the used vector that the worksheet loader records per sheet. Rich items get their markup back from rich_markup. It adds the copied parts' cell count to references_. Every unused slot goes onto free_, and a new Place helper fills those slots before appending. That way repeated saves recycle dead items instead of accumulating them. I walk the table from the top down so that free_ ends with the lowest slot, which pop_back then takes first. A used vector shorter than the table counts as unused past its end. The vector is empty when a sheet had no shared cells.

I deliberately do not put the kept texts into plain_ and rich_. Hashing hundreds of thousands of strings would cost more than the duplicates save. A new text equal to a kept one therefore just gets its own item. Tests should pin down that kept items stay at their indices, that new texts fill the lowest free slot first, that rich items survive, and that Count and References come out right.